The fuzz harness exercises only the regular QR encoder, so the Micro QR encoder gets no fuzz coverage at all. Bugs in its version search, level handling, mask selection, function patterns or format information, or any dependence on leftover state, would go unnoticed. I want the harness to build Micro QR symbols from arbitrary input too. Every result should get the same structural checks as regular symbols, and every refusal should be explained by the data or the request. Existing inputs must keep driving the regular encoder exactly as they do now.

The harness reads a four-byte header and treats the remaining bytes as data. Byte 0 gives the level (mod 4), byte 1 the version (mod 41, where 0 means automatic), and byte 3 the mask plus one (mod 9). Bits 0 to 3 of byte 2 choose a larger allowed version, a zero-terminated string, a second encode in garbage-filled storage, and a plain reapplication of the mask. Successful regular symbols are checked for size, 0/1 cells, finders with separators, timing, the dark module, format information and version information. Nothing ever reaches the Micro QR encoder.

I don't want a second fuzzer with its own corpus, so I'll take a free bit, bit 4 of byte 2, and send the input down a separate path when it is set. That branch runs before anything else reads the header, so inputs without bit 4 behave as they do today. Inside it I reinterpret the header for Micro QR. Level is byte 0 mod 5 less 1, which gives kMicroNoLevel and then L through H. Version is byte 1 mod (kMicroVersionCount + 1), with 0 still meaning automatic. Mask is byte 3 mod (kMicroMaskCount + 1) less 1, so −1 means the encoder chooses. Bit 0 still allows a larger version. The data is passed as it is, and the other byte-2 bits don't apply. As in the regular path, a single static encoder is reused across runs so that stale state is exercised.

A failure (result 0) is legitimate only in a few cases: the data is empty, the search is closed (a version was requested and larger ones are not allowed), the level is H, or the stream at the largest version either can't be formed (StreamBits returns −1) or exceeds MicroDataBits there. Level H is exempted because I expect no Micro symbol offers it. For kMicroNoLevel I compare against L's capacity, since above M1 no level means L. Anything else counts as a wrongful refusal.

On success I check the following:
- The version is in range and honours the request.
- The level is the requested one, or L when no level was asked for and the version is above 1.
- The mask is in range and matches the request.
- The size is 2·version+9.
- The stream fits the capacity.
- Every version from the starting point up to the chosen one really fails to hold the data, treating a zero capacity as "level not offered there".

I also call StreamBits at the chosen version before inspecting the modules, so that a scratch computation that disturbs the finished symbol would be caught.

The structural checks cover cells that are 0 or 1 and the single finder with its separator. For the finder I treat indices 0 through kFinderSide as concentric rings, light at rings 2 and 4. The timing cells along row 0 and column 0 start past the separator and are dark at even positions. The 15 format bits are read as bits 0–7 down column 8 from row 1 and bits 8–14 along row 8 leftwards from column 7. The resulting word must equal MicroFormatInfoWord of the symbol number from MICRO_VERSION_TABLE at level+1 together with the mask. That indexing assumes the table reserves slot 0 for the no-level case, which I should confirm. Finally, an encoder constructed in memory filled with kGarbage must succeed and produce the same version, mask and modules, row by row.

Beyond this file, I need to include the micro encoder and masking headers. I should check that StreamBits, MicroDataBits, MicroFormatInfoWord, MICRO_VERSION_TABLE, kMicroNoLevel, kMicroVersionCount and kMicroMaskCount are public and behave as I assume here. The file's header comment must describe bit 4 and the Micro interpretation of the header. The corpus would also benefit from seeds with bit 4 set, covering each version, each level including the no-level case and H, fixed and automatic masks, and data just over each capacity.